kvsysinfo is meant to read the user's settings and never write them, and it is about to draw the statistics chart from the user's stored series. Today, loading a series can copy a backup file back over a missing statistics file in the settings folder. That side effect is wrong for a tool that only looks. Loading must still see the backup's data, but leave the settings folder exactly as it was.

Today LoadStore builds the "6" and "7" paths under SettingsDir and calls RestoreFromBackup on each before reading. For the application that owns the files this is right. When a main file is missing and its backup exists, the backup is put back in place. But the new kvsysinfo chart path loads the same series, and its contract is "settings read (never written)". I need a way to load that reads what is there without touching anything. The alternative of copying the store somewhere temporary adds I/O and cleanup. Teaching the reader which path to open is simpler. So I move the body into an internal LoadPair taking a readOnly flag, plus a small LoadPath helper. In normal mode LoadPath restores and returns the path as before. In read-only mode it returns path + ".backup" only when the main file is absent and the backup exists. LoadStore keeps its signature and behaviour, and LoadStoreReadOnly is declared in the header for the chart code.

Edge cases: the companion "7" resolves independently, so a present main file with only a backed-up companion still finds the companion. If neither the main file nor its backup exists, the early return leaves the store untouched, as before. Tests should pin down three things: read-only loading of a store that only has backups yields the samples; no file under SettingsDir is created or modified afterwards; and LoadStore still restores the backup.